The durable copy's tests miss several of its roads. A destination directory that accepts no new file forces a write in place, and nothing checks that a failure there leaves the old file or a mark that makes the next run copy again. The fault sweep does not fail reads, writes, seeks, renames, statx, extended attributes, signal setup or statfs. Also untested: a named new file stays private while written, a destination that appears meanwhile is never replaced, needless or refused mode changes fail nothing, and holes stay holes on every road.

The fault sweep counts down through the copy's system calls and makes the nth one fail, then checks for the whole new copy or the old destination untouched. Today it fails openat, fallocate and some others. It still passes pread, pwrite, lseek, renameat2, statx, listxattr, getxattr, fsetxattr, fremovexattr, sigaction and fstatfs straight through. The copy now relies on statx for file flags and opens the destination with O_PATH, and it probably uses the rest on its loop, xattr and rename paths. A failure in any of them is never exercised. I will route each through Hit() as well. I leave close, unlinkat and raise alone, because they only clean up or follow a signal. Heap failures belong to the separate fault_run program, and the comment should say so.

The larger gap is writing in place. When the directory refuses every new file, the copy has to write into the destination itself, and then "old file or whole copy" cannot hold at every step. I will add a noNewFile switch that makes openat refuse O_TMPFILE and O_CREAT with EACCES, and two cases, InPlace and InPlaceByLoop, that set it through a new inPlace field in FaultCase. In those cases a failed run may leave the destination's mtime seconds at 0, a mark that makes the next run copy. Then the test asks only for an error code. Any other failure still has to show the old contents.

Some behaviours need targeted tests rather than the sweep. A named new file that replaces a 0600 destination must stay 0600 while data goes into it. I check that by recording the mode of the output descriptor in each copy_file_range call, with O_TMPFILE refused so a named file is used. A fresh destination must still end with the source's bits less the umask. A fall back to writing in place after the loop has moved the source offset must start from the source's beginning. Here the kernel copy fails with EXDEV and EINVAL, the destination is chowned to 65534 and fchown is refused with EPERM. The test then expects the full new contents and the source's nanoseconds.

For a failed in-place write, the second copy_file_range call fails with EIO after a 4096-byte chunk has gone out. The destination must then carry tv_sec 0. For a destination that appears during a named-file write, the fsync hook creates the file. The copy must fail with ERROR_FILE_EXISTS, leave the other file as it is, and leave nothing beside it.

Mode changes matter on file systems such as FAT through FUSE, which refuse chmod. When the destination already has the wanted mode, there should be no fchmod call at all. When it differs, here 0640 against 0644 under umask 022, the call is made once, and its ENOSYS refusal must not fail the copy.

Sparse files get their own parameterised test on a 16 MiB tmpfs, skipped where mounting fails. The source has "head" at 0, "middle" at 100 MiB and a length of 200 MiB. It is copied within the file system, across file systems from a temporary directory, and by the loop with both kernel copies refused. The copy must keep the size, use at most 1 MiB of blocks, and read back the data with zeros in the hole. A copy that fills the holes cannot fit in 16 MiB, so it will fail, and that pins the behaviour down.